Sound files are about to be opened only from inside the game's own folders, because a level made by someone else can name its own sounds. The sound benchmark writes its test tone loose in /tmp, so it would be refused and the benchmark would measure nothing. It needs to keep playing its tone under the new rule.

Today ToneFile() builds a ScratchTone once. It writes a 440 Hz tone straight to "/tmp/tw-sound-bench-<pid>.wav" and deletes that one file with std::remove when the program ends. Once the sound system checks that a named file lies inside a search path, this path is refused with "lies outside the game's folders". I could register /tmp itself as a search path, but that would make the whole shared temp directory a game folder, which is far wider than the benchmark needs. Instead, I give the tone a folder of its own, "/tmp/tw-sound-bench-<pid>/", with the file "tone.wav" inside it. The constructor creates the folder with create_directories, the destructor removes it with remove_all, and only that folder is added as a search path.

Where the path gets registered matters. An engine being torn down probably clears every search path, and the benchmark makes engines repeatedly. So the static tone can't register its folder just once in its constructor. ToneFile() calls AddSearchPath on every call instead. I still need to check that adding the same path more than once is harmless. The benchmark should then play its tone without any outside-folder diagnostic, and the scratch folder should be gone when the program exits.